Writing the transaction-id lists is slower than it needs to be on large data. Before any list is written, the membership bitset of every item in the pattern tree is built in one serial pass over all transactions, even though the caller is already given a thread count. I want that pass to use the available threads, so that large inputs do not stall on one core. The resulting bitsets, and so the written lists, must stay exactly the same on any number of threads.

Today `tree_item_bits` sizes a bitset of `words` words for each item that appears in `tree.entries` and leaves the other items empty. It then walks every transaction from 0 to `transaction_count(data)`, and for each item the transaction holds whose bitset is non-empty, it sets bit `t % 64` of word `t / 64`. It runs serially, while the rest of the mining code is moving to take a `threads` count. The ranking of records, for example, now splits transactions across threads.

Splitting by item would force every thread to scan all transactions. Giving threads arbitrary transaction ranges would make two threads OR into the same word whenever a range boundary falls inside a word, which is a data race unless I use atomics. Instead I hand the shared chunking helper runs of 65536 transactions. That number is a multiple of 64, so every boundary lands on a word boundary and each word of each item's bitset is written by one thread only. Distinct vectors and distinct words are separate memory locations, so plain `|=` stays correct without atomics. The bitsets are sized before the parallel part and never resized inside it, and the final run may be partial, which the word arithmetic handles unchanged. I also switch the index to `size_t` so it matches the helper's range.

`write_tid_lists` has to pass its `threads` through to `tree_item_bits`. I should check that `threads` is in scope there in every caller path. The `all` bitset loop after it is cheap and can stay serial.

A test should build data larger than one run and not a multiple of 65536, with items both in and out of the tree. It should then check that `tree_item_bits`, or the written lists, come out identical for one thread and for several.